Today every report window runs its statements on the one shared database connection. A long statistics query makes other windows wait behind it, and closing its window is refused with a "wait until execution complete" message. The wanted outcome is that each report window is independent. A long query in one window never blocks another window, and closing a busy window stops its query at once and does not refuse.

At present the Tfrm_Base constructor builds its TChunkedResultModel on DM().cnn, the shared connection. closeEvent ignores the close whenever btRun is disabled and no copy is running, and it shows the cannotStopWhileRunning_ text. The refusal exists because stopping a statement on the shared connection would disturb other windows, and every window queues behind whatever runs there. I plan to give each window its own read-only connection, opened without blocking the GUI. Cancel or close can then interrupt only that window's statements. After that, the refusal and its cached string can go.

closeEvent has to finish any copy in progress and cancel the other background statements before cancelling q. It then calls finishRun and hideProgress so nothing is left dangling, and the connection closes in the background. The class comment should say the window uses its own connection and that closing stops a running query. Tests should check two things: after a busy window closes, its connection is released and all shared connections close, and Cancel leaves that window's connection idle.